The half-page byte array used when reading paged files is declared in the polling layer, while its size comes from the link geometry. Link code that reads or returns half pages cannot name that type without reaching up into polling. The type should belong with the link geometry.

The geometry header already defines kHalfPageBytes, kBlockBytes and kBlocksPerHalf. The std::array of bytes sized by kHalfPageBytes is declared in the polling header, next to blockIsGood. That header is also moving off store types. It now takes PagePosition and FilePointers from link, so the whole half-page vocabulary should come from link as well. If I left the alias in polling, link code could never name it without depending upward on polling.

I will move HalfPageBytes into the link namespace in the geometry header, right after the static_assert on block layout. The header then needs <array> and <cstdint> for itself instead of relying on whoever includes it. Polling keeps its name through a using-declaration, so blockIsGood and its callers should compile unchanged. Any other place that spells out the same array by hand probably still needs a look. No behaviour changes here, so the existing block-check tests should be enough. A compile check that HalfPageBytes has kHalfPageBytes elements would pin the size down.